Drawing a wide pen segment with LineTo, or a thin unfilled ellipse outline, goes through the general span-set machinery. That means building a span set, normalising it, and only then writing it to the image. It is wasteful for the common single-segment and plain-outline cases. The image context should instead write these pixels straight into the buffer, each pixel once so that XOR drawing stays correct. It must produce exactly the pixels the general stroker and outline code produce today, including under clipping, for far-off coordinates, near-coincident ends, and swept ellipses.

Today CImageContext::LineTo handles a wide pen by resetting m_pixels to the clip and stroking the two pixel centres with StrokePolyline. It then normalises the set and applies it with the current raster op. Ellipse with a pen of width at most one builds an outline span set through AddEllipseOutline, normalises it, and applies it, whether or not there is a solid brush. Every call to either path pays for span accumulation, sorting and merging, even though one segment or one outline has a simple row-by-row structure.

What I want is a pair of streaming routines. StrokeSegment walks a single segment's pen row by row and hands each run to a callback. TraceEllipseOutline hands each outline pixel to a callback. The context then writes straight into the surface bits: assignment with an opaque value, or XOR with the colour. XOR is why "each pixel once" matters. A run emitted twice, or a pixel traced twice, would cancel itself. So the streaming code must give runs that are already normalised: disjoint, in order, and one per pixel. That also means the output can be compared directly with the spans of a normalised set.

I don't want a second notion of which pixels a stroke covers. The pen is defined as the segment's rectangle filled by the non-zero rule, plus a disc at each end when the pen is round. The streaming version has to reproduce FillContours and AddDisc exactly. The header helpers (ClampToInt moving into detail, RunEdge, DiscRows, FillEdge, GeneralRowRuns) exist so both paths share the same rounding: the ceil(v - 0.5) run edge, the clamp to a pixel outside the clip, and the disc's sqrt-based half width. The ellipse code's lattice helpers likewise move into detail so the tracer and AddEllipseOutline agree. Reimplementing any of this with independent arithmetic would drift by a pixel somewhere.

Several edge cases can break the match. Coordinates in the billions must clamp without overflowing int64 or mattering to the result. The ends may be a pixel or two apart, or identical; a zero-length segment has no direction, so the test skips it. Thin widths, from one to three in quarter steps, can turn the rectangle inside out after rounding. In that case one row's crossings need the general non-zero handling. Arbitrary clips may be offset, empty, or partly off the image. On the ellipse side there are one-pixel sizes, very wide ones up to 5000, and sweeps with arbitrary start and end vectors.

Apart from the header and the raster implementation, the context needs a SetOutline helper. Ellipse must take that fast path only when the pen width is at most one and the brush isn't solid. When the brush is solid, the outline still has to go through a span set so the inside can be subtracted. Both fast paths return early when PixelsForWriting gives no bits.

The tests should be randomized equivalence checks. For a segment, I build the expected set by parts (the quad through FillContours plus the discs, normalised) and require StrokeSegment's runs to equal its spans exactly. I also check that StrokePolyline on the same two points still agrees. For the ellipse, I collect the traced pixels in a multiset, require its size to equal the outline's pixel count so that nothing repeats, and require the sorted contents to match ToPixels of the normalised outline. Fixed seeds keep any failure reproducible, and the message prints the failing inputs.